The "Import personalizare" and "Import medici trimitatori" buttons in the main dialog are not wired to any import routine yet, so these two imports cannot be run. Both need to work like the other imports. The personalization and referring-physician routines also need two things the shared import helpers lack today. First, a way to record a run's record count while leaving the last progress message on the status line. Second, a reliable way to read a numeric ID, such as a "select max(id)" result, that may be missing or NULL.

Today the shared helpers do three things. ShowProcessed and ShowFinished both set the status text and store the total as the run's record count. LookupRow reports whether a look-up query opened with a current row and can hand back its ID. Some of the new routines have no closing text. For them I want KeepRecordTotal, which only assigns ctx.outcome.records and leaves the last progress message in place.

For IDs, LookupRow's boolean signal is not enough. "select max(id)" on an empty table still returns a row, but its ID is NULL. So I'm adding LookupId, which returns std::optional<std::int32_t>. It reads the ID field as an int32 directly, or as a double when that double lies within INT32_MIN..INT32_MAX. It gives nothing when the recordset did not open, has no row, or the value is NULL or out of range, and it always closes the recordset. The header needs <optional>. The dialog table then points the two kinds at ImportPersonalization and ImportReferringPhysicians. Tests should pin down LookupId on a missing row, a NULL value, an int value and a double value. For the physicians, the exact statement texts, including the name split and empty PID, are covered in the new statements test.